Today the service's rule hot-reload takes no account of any allow list, so an administrator cannot drop a noisy rule or clear a known-good file and have that apply on the next reload_rules. The allow list should load at startup and on every reload, from a directory configurable through NORVID_ALLOW_DIR. The reload reply should also report how many hash signatures were loaded.

RuleCommands currently receives the engine slot, the rules, trace and extraction directories, the exclusions manager and the scan pool. handleReloadRules reloads the rules into slot_.engine and then builds a new Scanner. Because RuleCommands never learns where the allow list lives, a reload cannot reapply it. I thread the directory through the constructor as a new string next to extractionDir and store it as allowDir_. This follows how the other paths are already passed, and it avoids reaching into global configuration from inside the command. After the rules load, the reload calls loadAllowList(allowDir_) before the scanner is rebuilt, so the scanner sees the filtered engine.

Several other places need matching changes. IPCServer passes configuration_.allowDir when it constructs RuleCommands and loads the allow list at startup after the rules. ServiceConfiguration gains allowDir, read from NORVID_ALLOW_DIR with /etc/norvid/allow.d as the default. The test fixture points allowDir at a temporary allow.d. The reload reply adds hash_signatures_loaded and logs the count only when it is above zero. Tests should pin down three things: the exact reload JSON including the new field, a hash signature that flags a file after reload, and an allow-list entry that drops a rule on the next reload.